Listing disks is slower than it should be. Every disk re-reads the mount table, each disk is looked up again by BSD name, and the probe cache reads device bytes to tell whether contents changed. A listing should read the mount table once, use the same disk-table snapshot as the registry, and avoid needless device reads.

Today `enumerateNow` calls `session_->createDisk(*bsdName)` for each registry object, which looks the device up again by name. It then calls `copyDescription()`, which reads the mount table afresh for that one disk. With many disks this reads the table once per disk, and the lookup can land on a different snapshot than the registry object came from. I'll let the session hand out a `DADisk` straight from a `BlockDevice` the caller already holds, with a `diskFor` on `DASession`. `copyDescription` will take an optional pointer to a mount table read beforehand; it defaults to null, so existing callers keep reading it themselves. Because the parameter is a pointer to an `optional<vector<MountEntry>>`, a failed read is passed along as-is rather than read again. The header needs `MountTable.h` and `<vector>` for this.

In the implementation, the probed-kind cache hashes 68 KiB at the head of the device and 128 KiB at the tail to detect a new file system. The kernel drops a block device's cache when its last user closes it, so those are real reads. I'll key the cache on a `stat` of the node instead: inode, mtime and ctime. I accept that writes through a loop device's backing file go unseen until the device itself changes, and the comment should say so. Tests should check that a listing reads the mount table once and still reports mount paths. They should also check that mkfs through the node changes the cached kind.